The sound effects all come out at the same peak level, but they do not sound equally loud: a short click and a long ringing chime with the same peak differ clearly in how loud they seem. Effects peaking near full scale also leave no headroom, so an effect over the music, or two effects at once, can hit the sample limit. The effects should share one perceived loudness and keep their peaks low enough for overlaps. The music should sit consistently behind them. The music loop should also take less memory than it does now.

Right now every sound goes through `finish`, which calls `normalise` and scales the samples so the largest absolute sample lands at a fixed dB below full scale: -3 for `pieceClick`, `refusal` and `chime`, -8 for `music`. Peak is a poor measure of loudness. A click's peak is one sharp transient, while a chime carries energy across hundreds of milliseconds, so equal peaks give unequal loudness. With effects at -3 dBFS there is also little room left when the music or a second effect plays at the same time.

I want to level each sound by a loudness measure while keeping a separate limit on its peak. For effects the measure is `loudestDb`, the RMS of the loudest 50 ms window (window `rate / 20`, hop one eighth of that). A whole-sound RMS would punish the chime for its long quiet tail and favour the click. For the looping music the whole-loop RMS is right, because it is heard continuously. The general helper, `level`, takes a measure callback, a target level and a ceiling. It uses whichever gain is smaller: the one that brings the measure to the target, or the one that keeps the peak at the ceiling. So a very peaky sound ends up quieter than the target rather than clipping. The constants `kEffectLevelDb`, `kEffectCeilingDb`, `kMusicLevelDb` and `kMusicCeilingDb` still need defining with sensible values. `loudestDb` sits outside the anonymous namespace and takes float samples plus a rate, so tests, and possibly other code, can measure a `Sound`'s samples directly.

Edge cases. If a sound is shorter than 50 ms, the window shrinks to the whole sound. If a sound is empty, the window is zero, `rms` returns 0 for an empty range, and `loudestDb` reports -200. If a sound is silent, `level` returns early: peak is 0, or the measure is at or below -200. That also covers the music measure, where `log10(0)` gives negative infinity. The gain stays finite either way.

The music rate changes because of work elsewhere. The mixer now carries a `PcmClip` with its own rate and channel count and converts while it plays, rather than taking pre-converted stereo at the output rate. Once the music is no longer expanded to 44.1 kHz stereo up front, it can be stored at 22050 Hz, half the output rate; it has nothing above 7.5 kHz, so little is lost. The old constraint, a beat that is a multiple of 320 samples so the loop converts to a whole number of frames, was only needed for up-front resampling. Since the mixer now loops at the clip's own rate, I can set `kBeat` to 20066, which is still about 66 beats a minute at 22050 Hz. `kLoop` still follows from `kBeat` and `kLoopBeats` (57).

The mixer also now bends sums above a knee instead of hard-clamping them. Together with the lower effect ceilings, loud overlaps should degrade gently. I should check that nothing else still calls `finish` or `normalise`, and that the sound loading path hands mono 22050 Hz clips to the mixer instead of converting them first.

For tests, I want to pin down that `loudestDb` of each effect either equals the effect level within a small tolerance, or falls below it with the peak at the ceiling. No effect's peak should exceed the ceiling. The music's whole-loop RMS should meet its target or be held down by its ceiling in the same way, and its rate should be half the output rate. `loudestDb` should return -200 for silence, and for a constant-amplitude signal it should match that signal's RMS in dB.